Every handle type in the library (dictionary, environment, model, solver configuration, solver object) carries its own hand-written copies of the same three routines: create an object behind a void** handle, free it, and copy out its last error into a 256-character buffer. The copies are almost, but not exactly, alike. Some skip objects that belong to an instance, and some do not. That makes them easy to let drift apart. The wanted outcome is one shared behaviour for all of them, with no change to what callers see from the C entry points.

In this file, dctXCreate and CdctXCreateD both go through a local CreateDictionary. It returns 0 for a null pt, nulls *pt, wraps new Dictionary() in a try/catch and returns 1 on success. dctXFree returns 1 for a null pt and leaves a dictionary alone when owned_by_instance is set. Otherwise it deletes the dictionary and nulls *pt. CdctGetLastError blanks msg, then copies d.last_error inside Guarded. The environment, model and configuration files repeat each of these nearly word for word. The configuration copies have no owned_by_instance check, and cfgAlgFree has yet another free of its own.

I'll put three templates next to Guarded and CopyOut. CreateObject<T> forwards constructor arguments, so Environment and Model can take their directory string; the null-dir fallback stays with the caller. FreeObject<T> guards the ownership check with a requires-expression. Types that have owned_by_instance keep the skip, and SolverConfiguration and SolverObject keep the plain delete. I choose this over a second free helper or a traits class because one template stays correct for each type without any per-type setup. CopyLastError<T> takes the operation name, so messages still read "dctGetLastError" and so on. Once these exist, CreateDictionary goes away. cfgAlgFree ignores FreeObject's return value.

Tests should pin down several things. Create with a null pt returns 0. Free with a null pt returns 1. Freeing an instance-owned dictionary leaves *pt set and the object alive. A normal free nulls *pt. GetLastError on a bad handle returns 0 with an empty msg, and on a good handle it returns 1 with the stored text. The same checks should be repeated for one type without owned_by_instance.